The per-run song page memo keeps the lyrics of every page it fetches until the run ends. Over a large library this memory only grows. Keeping found lyrics should stay within a fixed size. When a page would go over that size, it should be fetched again the next time a line names it, just as if there were no memo.

Today CSongPageMemo::Store keeps every Found or NotFound page in m_mapKept, lyrics included, and never lets any of it go. Nothing limits how much it holds. I want a budget counted in wide characters of lyrics, with a default of a few megabytes, taken through the constructor so a test can use a small one. I also need a running count, m_nKeptChars, kept under the same mutex. I choose not to evict old entries. Refusing the new page is simpler, and the result is still correct: a miss only means another fetch, which is what a run without the memo does anyway.

In Store, a replaced entry has to give back its characters first. I compute the space that is left carefully so the unsigned subtraction cannot wrap. A page that is over the limit is erased rather than left stale. A NotFound page has empty lyrics, so it costs nothing and is always kept. A test should cover these cases: a page that fits exactly, a page that goes just over, a page larger than the whole budget, and a NotFound page.